When an injected fault blocks File::Open, or blocks the stat after the open, the call returns Denied but leaves errno as whatever an earlier call set. Callers that report or branch on errno then see a stale or misleading cause. A denied open should always come with a meaningful errno.

File::Open checks FaultAllows before opening and again before fstat. On the first path it returns OpenResult::Denied without touching errno. On the second it closes the descriptor and returns Denied, and the errno left behind is whatever came before: from the close, from the open, or from unrelated earlier code. Only a genuine fstat failure sets errno itself. Code that prints strerror, or that separates NotFound from other failures by errno, probably gets confused during fault-injection runs. The fault loops now replay every mode from one prepared start, so a stale errno could skew results between modes.

I set errno to EIO right before each of those Denied returns. On the stat path this happens after CloseDescriptor, so the close cannot overwrite it. EIO fits a simulated I/O failure. It also replaces the real fstat errno when fstat itself fails. I accept that, because both cases mean the file cannot be used. A test should inject a fault on Open and on Stat, clear errno beforehand, and check for Denied with errno equal to EIO.